The code that builds the encoder settings panels is wrapped inconsistently. Some signatures and calls run past the project's line-length limit, while others are broken across two or three lines even though they would fit on one. One string-list initializer also has column padding that the rest of the code does not use. Neighbouring UI-building files have the same drift. I want these files to follow one uniform layout, so that running the project's formatter over them changes nothing and later edits show only real changes. The UI must look and behave exactly as it does today.

Right now this file builds its panels with helpers such as makeNamedNumberBox, makeSettingsTypeOption, makeSettingList, makeCheck and makeGroup. It lays them out in QGridLayout and QHBoxLayout rows. The logic is fine. The trouble is the shape of the text. The makeNamedNumberBox signature runs well past the line limit on one line. Several calls are split needlessly: the makeSettingsTypeOption call for "rbLamePresets", the addWidget calls for "chVbrMinMax" and "chEnforceMinBitrate", the one for "rbFreeBitstream", and the makeGroup call for "gbAlgorithmQuality". Each wraps early or dangles short trailing arguments like "1, 2);" on lines of their own. The QStringList of channel-mode radio names in createChannelModeGroup is padded into columns wider than any other alignment in the code.

This probably comes from hand edits made over time, each with its own idea of where to break. Some lines were written to a narrower width and others to none at all. The effect is that any touch to these builders produces diffs full of re-wrapping noise. A formatter run by whoever edits next would churn unrelated lines.

I don't want to fix the worst lines by hand. I'd rather apply the project's formatter rules mechanically to the whole file, and to the sibling page builders that drift the same way. That means the GroupGrid helper file, the simple page and the tag page with numberPair. Hand-fixing would just plant the next round of inconsistency. The rules are simple. Join a call onto one line when it fits. Break a declaration after an argument and align the rest under the opening parenthesis when it doesn't. Put a constructor's initializer list on its own indented line when the signature is too long. Break after "=" when the right-hand side alone fits on the next line. In this file that means the makeNamedNumberBox parameters move "int maximum" to a second aligned line. The collapsed calls each become a single line. The channel-mode list keeps two names per row, aligned only as far as the formatter's own column alignment goes.

The cases I need to watch are the ones where a formatter makes choices a person would not. The braced list inside a range-for over checkWithEdit calls in the filters group should pull its first element onto the "for" line and align the rest under it. The nested numberPair calls on the tag page break inside the inner call and put the row argument on its own line. The string-list initializer keeps a small alignment pad after "rbMono" so its second column lines up. That is the formatter's doing, not a leftover, and I shouldn't "correct" it by hand afterwards. Comments such as the one about Auto being the first-start choice must stay where they are.

Nothing outside formatting should move. That means no renamed identifiers, no reordered arguments, and no change to literals such as the 192, 50 and Qt::AlignHCenter passed to makeNumberBox, or the stem names. Any other UI-building file with the same drift probably wants the same pass in the same step, so the codebase ends up uniform. I'd still check which other files the formatter touches before settling on the set.

There is no behaviour to test here. The guard I want is that building the dialogs still gives the same widget tree, with the same object names and the same grid positions and spans. Any existing UI or object-name tests should pass untouched. Running the formatter in check mode over these files should report no changes. That check is what keeps the layout from drifting again.